When "Envia por Email" fails, the user hears a beep and nothing else. This happens when the sheets could not be written for attaching, or when the mail program could not be started or did not accept them. The user cannot tell whether the report, the temporary folder or the mail program is at fault. Saving to a file already explains its failures. Sending by e-mail should do the same and show a message that starts "As folhas não foram entregues ao programa de correio electrónico:" followed by the actual reason.

Today SendByEmail ignores its parent widget. It treats "nothing written" and "mail hook returned false" as the same failure and only calls QApplication::beep(). DesktopMail collapses the Status from MailHandoff().Send into a bool by calling Ok(), and it also returns false for an empty attachment list. That throws away the text that says why the hand-over failed. Because the mail hook returns only a bool, the caller cannot report anything useful.

I want the mail hook to return a Status. DesktopMail then passes on what MailHandoff().Send returns. In SendByEmail I build a problem string. If nothing was written, or document.WrittenFiles is empty, the reason is document.LastError, or a translated fallback saying the temporary attachment folder could not be created when that is empty. Otherwise I call hooks.Mail, and if it fails I use TranslateText on its Text(). The empty-list check moves from DesktopMail to the caller, so an empty message still never reaches the mail program. On failure I keep the beep and add a call to hooks.Failed with the parent and the composed message, guarded in case the hook is not set. I use the existing hook rather than opening a QMessageBox directly so tests and the frame stay in control. This needs the parent parameter named again and base/TranslateText.h included. Every other Mail hook assignment, and the ReportOutputHooks declaration, probably need to move to the Status signature too, and I still need to check them.

A test should point MailHandoff at a mail program path that does not exist and trigger aEnviaEmail. It should then check that the modal box text starts with the "As folhas não foram entregues…" prefix followed by the handoff's "Não foi possível abrir o programa de correio electrónico: " reason. It should restore OutputHooks afterwards.